The ring command tests carry their own copy of the scaffolding that every view command test needs: starting the application fixture, opening a program in a view, building paths in the home folder, writing the NC program with test-friendly output options, and checking that undo restores the database. That copy drifts from the other command tests, buries what these tests actually check under setup, and means any change to the harness must be repeated by hand. The ring tests should use the common view command harness so they read as statements about ring commands, while still checking exactly what they check today.

Right now RingCommandsTest owns an AppFixture through a unique_ptr, keeps a raw CFendoView pointer, and defines its own db(), frame() and RunWithDialog helpers. init() builds the fixture and opens plate.nc through a local Open, and cleanup() clears the view pointer before dropping the fixture. Paths come from fixture_->HomeFile and are converted with ToUtf8, or with toStdString in Open, at each use. The main comparison test builds an NcOutputOptions by hand, presets it from the work layer, points it at desktop.nc, turns off the diagonal rapid check and the editor, writes through WriteNcProgram with ScriptedPrompts, and compares that file to the batch output. It then runs Undo, runs another Undo when the arc guard asked, and checks that Difference against the snapshot is empty.

None of this is specific to rings. It is the same setup other command tests need, and keeping it here means this file includes app_fixture.h, qt_text.h, scripted_prompts.h, nc_writer.h, the output options header and more, just to set up state. I want the test to inherit from a shared fixture, ViewCommandFixture, next to QObject, so that db(), frame(), RunWithDialog and view_ come from one place. Multiple inheritance is fine here because the fixture is a plain helper with no Qt meta-object, so Q_OBJECT still applies only to the QObject base.

The shared fixture gives me Home(name), which returns a std::string path, OpenProgram and CloseProgram for the per-test lifecycle, Written() to write the current database with the test output options and return its bytes, and ExpectUndoGivesBack(before, name). init() becomes QVERIFY(OpenProgram("plate.nc", kPlate)), so OpenProgram must return something testable, probably a bool. cleanup() becomes CloseProgram(), which should keep the old order, clearing the view before tearing down the app. I keep a local Open, because one test opens a second program in another view of the same frame. It now writes through Home(name) and converts back to QString for OpenDocument, and it assigns view_, so that member has to be reachable from the derived class.

The undo sequence needs care. The old code ran one Undo, then a second when asksArcGuard was set, then checked. The new code runs the arc guard's extra Undo first and then calls ExpectUndoGivesBack, which probably runs the single command Undo itself and then compares against the snapshot, reporting the difference with the case name. The total number of undos stays the same. Both of them still come after the command, so the order relative to the command stays right. I need to confirm that the helper does one Undo and not zero, or this check turns into a no-op.

Written() has to match what the hand-built options did: the preset comes from the work layer, there is no diagonal rapid check, no editor is opened, and prompts are scripted. Otherwise the byte comparison with the batch run, which passes --no-diagonal-check, stops being a like-for-like test. Its result must also compare with test::ReadFile's return type. I also need to check that the write failing still fails the test loudly rather than handing back empty bytes that happen to differ.

For verification, every existing slot should pass unchanged. The comparison test still has to prove that each command's output equals the batch verb's output and that undo leaves no difference. A temporary break, such as skipping the command, should still make both the byte comparison and the undo check fail with the case name in the message.